When a device runs an active firewall, the App's log fetch can fail: the device tells the App to connect over TCP before the transfer is ready and before the firewall accepts the requester. The App should be told to connect only once it can.

Right now device_diag_handle_log_fetch builds the reply listing the offered files, sends it with lan_send_json, and only afterwards calls log_transfer_start with the listener, port, requester address and folder. The test expects log_transfer_start to open a firewall rule letting the requester reach the transfer's TCP port. If that is so, the App can get log_fetch_ready and connect before the transfer and its rule exist. The connection is then refused. Also, if the start fails, the App has already been told to connect to something that will never listen.

So I'll call log_transfer_start first and return early on a non-zero result, without sending the reply. Only then do I send the reply and log the info line. Whether the App needs an explicit error reply on failure still needs a look; silence is no worse than the misleading reply it gets now. The test should pin down that when log_fetch_ready arrives, the TCP rule for the requester is already present, and that log_transfer_stop removes it.